When a screen is presented modally with animation, the status bar switches to the new screen's style as soon as the slide-up starts. The old screen still fills the top during the slide, so the text can become unreadable. The status bar should follow whichever screen actually covers the top, and change over only once the presented screen has finished sliding in.

Today StatusBar::styleFor asks the window for frontViewController and uses that. Once presentViewController shows the presented view and starts runTransition, the presented controller probably already counts as front. For the length of kTransitionDuration, the style belongs to a screen that is still mostly below the one under it. The status bar has no way to know a slide-in is still under way.

I will track the slide on the presenter as presentedSlidingIn_, stored on the rootAncestor like presented_. It is set to the value of animated, so non-animated presents never block. The existing after-transition hook of runTransition clears it through a weak_ptr, in case the host goes away. isPresentedSlidingIn exposes this. styleFor then walks from rootViewController down the presented chain and stops at a presenter whose child is still sliding in. Probably the same flag belongs on dismissal too, but that needs a separate look. A test should check that the style stays with the presenter during an animated present and switches once the transition ends.